The element picker can only offer files and folders together, titled "Select items" and allowing many entries. The scan-control library also needs to let callers choose files only: either several files, or exactly one file. Today that is impossible. A folder could come back where a file is expected, and nothing restricts the dialog to a single pick. The dialog should adapt to what the caller asks for. That means a matching title and prompt ("Select files" / "Select a file", in both product languages), single selection when one file is wanted, and folders never handed back as files.

Today ElementPicker's constructor takes only a parent. It always sets the title "Seleccionar elementos"/"Select items" with the prompt about files and folders, and puts the tree in ExtendedSelection. Elements() sorts the selected rows by path and returns every one as a native path, directories included. PickElements builds the picker on the active window and reports success when the list is non-empty. There is no notion of what kind of choice the caller wants. A new file chooser in the library therefore has nothing to build on, short of duplicating the dialog.

I'll give the dialog a mode: files and folders, several files, or one file. The mode is stored in a member and defaults to the present behaviour, so existing callers and SeleccionarElementos stay unchanged. The constructor switches on the mode to pick the title and label text. Keeping these in one switch makes the compiler flag a mode that lacks its texts. The tree uses SingleSelection for the one-file mode. Subclassing or separate dialogs would duplicate the model, tree and buttons for what is only a difference in text, selection and filtering.

Filtering belongs in Elements(). In either file mode, directory rows are skipped, and the surviving paths keep the existing path ordering. Single selection should already prevent several rows in one-file mode. Still, if more than one file somehow survives there, I return an empty list rather than guess which one was meant. PickElements then reports failure because the list is empty. A selection made only of folders likewise yields nothing. The accept button should probably be disabled in that case. Its enabling logic lives elsewhere in this file and still needs a look, so that it respects the mode. PickElements gains the mode parameter, with the same default. On the library side, the GUI-thread helper passes the mode through, so the new exports can reuse the list-building code.

Tests should pin down several things. In several-files mode, selecting two files and a folder returns just the two files, sorted, under the title "Select files". One-file mode returns the single file under "Select a file". A folder-only selection cannot be accepted, and cancelling leaves the output empty. Unknown kinds and options are refused at the exported boundary before any dialog appears. The existing Spanish-title test must keep passing for the default mode.